When a device reports a video quality level outside the valid 1 to 5 range, the main window still receives that bogus level. Such out-of-range levels should show as no quality at all, while the rest of the reported capabilities, such as PTZ, still come through intact.

The end-to-end test already confirms that a capability reply carries ViedoQP through to the main window and that the simulator's camera view reports a quality of 5. What happens when a device sends a level the UI has no setting for is probably not handled yet: the value likely passes straight into the ability record and on to the window. I want out-of-range values to become 0, meaning "none". Rejecting the whole reply would be wrong, because the other fields in it are still valid.

The test can reuse the simulator. It overrides relay1's ViedoQP with 7 for command 17, sends command 17 through live->SendCommand, waits for a third ability entry, and checks that it has ViedoQP equal to 0 and PTZ still set to true. Checking PTZ shows that clamping the quality field does not disturb its neighbours. I still need to find where the reply is parsed and add the 1 to 5 check there.